When Alt is held together with a key in a text field, such as the protocol title or the corrected text, the field types the key's character. Alt chords, with or without Ctrl, should type nothing into any text field. A hidden menu's Alt key should keep doing nothing, and AltGr should still type what the keyboard layout gives.

Right now the event filter in VerborgeneMenues only acts on a key press when the modifiers include Qt::AltModifier and the widget sits in the same window as FLeiste. It then swallows the event only if OhneMenue claims the key sequence, meaning the Alt key belongs to a menu the window hides. Any other Alt chord falls through to the focused control, and Qt happily types the key's text there. The raw AltModifier test is also wrong for AltGr, which probably reports as Ctrl+Alt on some platforms. So I'll route the test through a shared AltAkkord check, which the writing editor's ZeichenFuerTaste also uses, so both places agree on what counts as an Alt chord.

After the OhneMenue check, I'll also eat the event when the key has text and the widget takes typed input (WA_InputMethodEnabled). Controls that don't take text still receive the key, so their own bindings keep working. A data-driven test should press each chord marked InFeldern into both the title Edit and RichEdit1. It checks that the text ends up as "a", then whatever that chord is expected to type (nothing for true Alt chords, the layout's character for AltGr), then "b", and that focus stays in the field.